The Ogg Opus reader mishandles chained files, where several links follow one another and each has its own headers. Counting lets the last link's header overwrite the rate and channel count. Reads then decode every link with one decoder built for those last values and skip every later header. When links differ in channel count, the audio comes out wrong. A chained file should read as one continuous mono stream when all links decode at the same rate, with each link decoded correctly. Files the reader cannot treat as one stream should fail cleanly.

Right now `count_samples` handles each identification header on the spot. It parses the channel count and input rate, writes the channel count and the decoder rate mapped from that input rate into `o->channels` and `o->sample_rate`, and rebuilds the decoder. So in a chained file the last link wins. After the count, `zv_opus_init` makes one fresh decoder from those final values. `zv_opus_read` then skips any packet that begins with "Opus" and feeds everything else to that single decoder with `o->channels`. A file of a 44.1 kHz mono link followed by a 48 kHz stereo link would report stereo. Its mono first link would also be decoded by a stereo decoder. Had the links decoded at different rates, the total would also mix samples from two rates under one reported rate.

The counting pass and the read pass have to treat packets identically, or the counted total and the delivered samples drift apart. I'll move the per-packet logic into one helper, `take_packet`, used by both passes. It reports whether a packet is audio to decode. An identification header starts a link through a `begin_link` step, which parses the header and makes a decoder sized for that link's channels. The comment header is skipped. The reader keeps `link_channels` for the link being decoded, separate from `channels`. `make_decoder` and the call to `zv_opus_read_packet` use `link_channels`. Mixing channel counts across links is fine because the output is mono anyway: stereo is averaged per packet.

The rate is the real limit. The first link sets `sample_rate` and `channels` as the reader reports them. A later link whose decoder rate differs is refused with INVALID_ARGUMENT, since its samples can't join the same stream without resampling, and adding resampling isn't worth it here. Checking the decoder rate rather than the header's input rate matters. 44.1 kHz and 48 kHz inputs both decode at 48 kHz, so such links chain legitimately. I'll move the rate mapping out of the anonymous namespace as `zv_opus_decoder_rate` so tests can probably compute expected rates the same way the reader does.

Not every beginning-of-stream packet is a new link. If one arrives while the previous link has neither given audio nor ended, it is a multiplexed stream. If it doesn't open with an Opus identification header, it is another codec. Both are refused. A `link_over` flag tracks this. It is set when a link gives audio or a packet carries end-of-stream, and cleared when a new identification header arrives. Audio before any identification header still fails the count with INVALID_STATE.

In `zv_opus_init`, after counting, I reset `links` and `link_over` and set `link_channels` to the first link's channel count. I then make the decoder for the first link as before. During reads the first identification header comes through `take_packet` again. `begin_link` must not throw away that decoder on the first link, so it returns early when `links == 1` and a decoder exists. Later links get fresh decoders, which also resets decoder state at link boundaries, as it should for independent streams. The header comments for `sample_rate` and `channels` need to say they are the first link's, and the new fields need documenting. The Vorbis reader is getting the same kind of treatment, so I'll keep the two shaped alike.

A test should use a two-link fixture, mono at 44.1 kHz then stereo at 48 kHz. It should check that the reader reports 48 kHz and one channel. The delivered samples should equal each link's reference decode at 48 kHz concatenated, with the first link decoded mono and the second stereo averaged. It is also worth pinning down that links with different decoder rates, and a multiplexed or foreign stream beginning, are refused.